The main page and its widgets (icon bar, status bar, editors, response and terminal views, settings dialogs) all depend on the application-level state registry. The UI layer should depend only on a narrower context interface it owns. Widgets would then be decoupled from app wiring and easier to construct in tests.

Right now MainPage takes a StateRegistry& in its constructor, keeps it as m_registry, and forward-declares StateRegistry in its header. Through that reference it reaches the platform, the view, comm and program settings stores, and the focus anchor. The .cpp includes "app/state_registry.h", so a ui-level page depends on the app layer. The sibling widgets (IconBar, StatusBar, TerminalWindow, ResponseFilter, ResponseWindowView, CommandEditor, and the two settings dialogs) follow the same pattern. I'm retyping them all to take an AppContext& declared in "ui/app_context.h" and keeping the accessor calls unchanged, so each widget body still compiles against the same method names.

I'm keeping the member and parameter name m_registry/registry to keep the churn small, even though the name is now slightly stale. MainPage also stops connecting focusAnchor's changed signal to rebuild, so a focus-anchor change no longer triggers rebuild. I need to check that nothing relied on that. StateRegistry probably has to implement or provide AppContext, and every construction site must pass it. A test should build MainPage from a stub AppContext and confirm that view- and comm-settings changes still rebuild and reapply emulation.